The test sound server only offers a null sink. That sink takes sound at the wall clock's pace, so no test can show what happens when a real sound card runs a little slow or fast. Real cards drift, and if the picture follows the wall clock instead of the sound the card actually takes, picture and sound move apart for as long as the film plays. We want the test helper to be able to stand in for a card of a chosen pace, slow or fast, and to report how much sound it has taken. A playback test can then check that the picture keeps to the card.

Today NullSoundServer makes a temporary folder and starts a private pulseaudio with module-null-sink and a native-protocol-unix socket in that folder. It waits until the socket answers. The null sink consumes samples at the server's own idea of real time. Every pace measurement in the speed tests therefore agrees with the wall clock by construction. A player that wrongly slaves the picture to the system clock instead of the audio clock would still pass.

To model a card with a wrong rate, I give the constructor an optional `cardPace` (default 0, meaning the old null sink, so existing callers are unchanged). When it is positive, I create a fifo named "card" in the server folder and load module-pipe-sink on it instead. The pipe-sink is s16le stereo at 44100 Hz, so a frame is 4 bytes. A thread owned by the object then drains the fifo at 44100 × pace frames per second of steady_clock time, and the server's playback is throttled by how fast we read. I prefer this over faking rates inside pulseaudio because the reader is the clock, and I can count exactly what was "heard". The fifo must exist before pulseaudio loads the module. If mkfifo fails I return early, leaving the server not running, as the other failure paths do.

For the reader I open the fifo with O_NONBLOCK, so opening does not block waiting for a writer and reads return immediately when empty. Every 5 ms I compute how many frames are due since start, minus what has been taken. I read at most that, capped at one second's buffer, and add whole frames to an atomic counter. Reading only what is due keeps the pace right even if a read comes back short. The thread is started only after the server is up, and the destructor sets `stopCard_` and joins it before killing the server. The header needs <thread> and <atomic>, members for the thread, the stop flag and the counter, and a `CardFramesTaken()` accessor.

The test should play the clip through a 0.9 and a 1.1 card. After a settling wait, it compares how far the position moves against the frames the card took over a few seconds, expecting a ratio near 1. The test fixture needs its open step split out so it can reopen under a new server.